A hive file holding one very deep key path, such as 128 KB of "a\a\a…", sends the registry reader into copying every prefix of that path, which runs almost without end. Such a file should be treated as damaged and reported that way. It should never be overwritten on save. Ordinary deep keys whose parents are absent from the file must still load. Keys past the limit must never be created, so that every hive we write can be read back.

When the reader loads a key whose parents are missing from the file, it probably builds each ancestor by copying every prefix of the path. With a path of 128 KB of "a\a…", that comes to tens of thousands of prefixes, averaging half the length of the whole path, so the cost is roughly quadratic. I mean to set bounds on how long a key path and its depth may be. A loaded path beyond those bounds should mark the hive as damaged, fail load with an error containing "damaged", set corrupt(), and make save() refuse, the same way other hostile content is handled now, so the file keeps its bytes. I still need to check whether the prefix walk itself should become linear as well. The bound is the part that guarantees the result.

The other side matters just as much. createKey and setString must refuse a key past the bound, quietly, so keyExists stays false and the next save writes a hive that loads again. If they didn't, we could write a file that we would later call damaged. The bound has to be generous enough for real paths, like a CLSID Instance key with two GUIDs whose parents are missing, and implied parents such as "Software\Classes\CLSID" must still exist. The test I plan pins down all of this: the deep hive is rejected with the file left byte-for-byte the same, the real CLSID path loads with its implied parents, creating an oversized key is a no-op, and the saved hive reloads.